When the two sides of a compare spell a folder's name in different case, such as "Docs" on the left and "docs" on the right, the folder gets one row named as the left spells it. What the folder holds is still named by whichever side holds each item, though. A file found only on the right then appears as "docs\notes.txt" beneath a row named "Docs". The listing looks like two different folders, and callers matching child rows to their folder row by path prefix get it wrong. Everything inside a folder should be named under the folder's row name, at every depth.

Today, in `pairTrees`, each row's path comes from a free function, `rowPath`. It takes the left item's tree path, or the right item's if the left is missing, and swaps '/' for '\'. A pair whose names differ only in case already gets one row named as the left names it. That rule only covers the last component, though. The earlier components come from whichever side supplied the item. So a right-only child of a folder that the left spells differently keeps the right's spelling of its parent. The rows still sort correctly, because ordering ignores case. Only the names disagree.

The fix I want is for a row's path to be its folder's row path, plus "\", plus its own name. That makes the folder's spelling carry down, and because each folder's row path is itself built this way, it carries down through any depth. The header's description of `pairTrees` promises that rows come sorted with a folder's row before what it holds. So by the time I name a child, its folder's row already exists. I only need to remember what it was called.

To do that, `Pairing` keeps an unordered map from a folder's key to its row path. `add` fills it whenever either side of the row is a directory. Since the naming now needs that map, `rowPath` moves into the class as a private member, and `add` takes the item's key as well. The three `add` calls in the merge loop and the ones in `addClashes` all pass the key: `keyAt(l)` or `keyAt(r)` for single runs, and `left.keyAt(l)` for a clash run, because every item in that run shares a key. The parent's key is the key cut at its last '\0', which is how the keys seem to separate components. A top-level item has no '/' in its tree path, so it returns as is before any lookup. If the parent isn't in the map, for whatever reason, I fall back to the old behaviour: the tree path with slashes swapped. That way nothing gets worse than it is now.

I could instead have rewritten paths after the merge, or worked out each folder's row name from the pairs up front. Both need a second pass. Naming rows as they are emitted fits the single sort-and-merge that the header describes. Another option is to rebuild the name from the left's spelling of the parent, but that fails when the parent folder exists only on the right. The map records whatever the row actually said, so it handles every case the same way.

The edge cases need care. I use `try_emplace`, so the first row for a key fixes the folder's name. In a clash run, where one side holds "Foo" and "FOO", both are directories with the same key. Their children would then all be named under whichever was emitted first. That deserves a test and a decision, not an assumption that it's right. Row kind, the sides and the `SameBytes` comparison stay as they are. The header comment also has to say that what a folder holds is named below its folder's row.

Tests should cover these cases. A right-only file under a folder whose case differs between the sides should be named with the left's spelling of the folder. A nested case two levels down should show the renaming carried through. A folder that exists on one side only should keep its own spelling for its children. Top-level items should be unchanged. Finally, the clash case with differently cased folders on one side should pin down how their children are named.